The frame-timing harness only measures how long a program takes to start and show its first picture. It cannot tell whether the window stays responsive while it does slow work after a click, such as a long search. I want a measurement that clicks into a started window and reports how long the window kept repainting and the longest stall between repaints. A blocked event loop should show up as a long gap.

Today FrameWatcher can capture a reference picture with captureReference and time starts with timedRun. Run records capture times against that reference, so it only answers "when did the window first look right". To see a frozen UI I need to drive the program after it is ready and watch the picture change over time. A frozen loop paints nothing, so the longest interval between two differing captures is the symptom I want. I'll add a Responsiveness result with busyMs, longestGapMs, changes and captureMs. The declaration goes in the class next to timedRun, taking the program, a list of window-coordinate clicks and a quiet period.

Clicking goes through xdotool rather than raw X events. Keep the per-capture mean in the result, because the capture time is the resolution of any gap. Compare each capture against the last picture that counted as a change, using the same tolerance, so a blinking caret does not count as a change. The watch ends once the picture has been unchanged for `quiet`. Edge cases: the reference never appears, xdotool fails, or capture fails midway. The caller in the benchmark still needs wiring.